Element lookups still build their SQL by pasting the element id into the query text. This happens both in the missing-element error path and when opening an element row. I want these queries to pass the id as a bound parameter instead. The compiler's database access should be consistent, and query text should never be assembled from values.

Right now ThrowMissingElement and prvOpenElementRow call GetRecordset with kSqlElementDisplay or kSqlElementRow followed by Num(elementId), plus a cursor type and lock type (0,1 and 0,3). The id therefore becomes part of the statement text. Across the project the same pattern is being replaced. The parameterised GetRecordset overload now also takes cursorType and lockType and forwards them to the Recordset. Because of that, I can keep each call's cursor and lock settings exactly as they are. I only need to append a "?" placeholder and pass {elementId} as the parameter vector.

The constants probably end in something like "ID=" and expect the value straight after. That needs a quick look to confirm that "?" lands where the number used to be. A test should check two things. First, an existing element id still opens its row. Second, for a missing element, the message still reports either "no element N" or the display id that does not exist.